When an ANAF answer is larger than the JSON reader's size limit, callers report a misleading "Eroare la parsare Json" or "nu este un obiect JSON". An oversized answer should instead be reported as too large, with its byte count and the limit, under each caller's usual prefix.

Today parsedObject hands the content straight to anaf_json::parseBounded. That call returns a discarded value both for text that is not JSON and for text outside withinBounds, which covers both size and nesting. So a 17 MiB answer gets the same "(<operation>) Eroare la parsare Json" as garbage, and the user has no way to tell the two apart. I want to check the size before parsing and throw "(<operation>) Eroare : " followed by the refusal text. The refusal text names the length and maxBytes. Nesting past the bound stays under the parse error. The header comment for parsedObject has to describe all three cases.

I am adding one shared anaf_json::sizeRefusal that returns an optional string, rather than comparing against maxBytes at every call site. That keeps the wording the same everywhere. The other callers need the same check: namedValue (which now takes the operation), RefreshTokenAnaf, readPage, and notAnObject. The test should pin down that a page exactly one byte over 16 MiB is reported as 16777217 octets against a limit of 16777216. An answer of exactly maxBytes still goes to the parser.